The archive extension now carries Linux records: hard links between entries, and special files such as FIFOs and device nodes. The check that runs before extraction does not look at either. A hard link could name a later entry, a missing one, or a file with different contents. A special file's name could collide with an entry, folder or link, or sit below a link. Damaged or hostile archives of this kind should be rejected as damaged, like any other bad record.

Today checkRecords takes the entry count, a lookup for entry names, the extension and systemRules. It registers each folder and link name through its record helper, so duplicates and clashes with entries are found, and it forbids anything below a link. Hard links and special records are never checked. Extraction builds hardLinkTarget straight from link.entry and writes into a vector of entries->size() slots. An out-of-range index therefore has to be refused before extraction, and so does a target that is not yet written. A special file is a named item like a folder or link, so it goes through the same helper with the "not a link" flag, which also subjects it to the below-link rule.

For a hard link, I require entry < entryCount and target < entry, so the target is always written first. Contents must match, and the entries only record whether each is a duplicate of the one before it. So I add a duplicateAt callback and require it to hold for every index from target up to entry−1. That means the whole span is one run of equal files. I pass it the same way the names are passed, a lambda over entries[i].duplicate, so a caller with a large table need not build a vector. Every caller of checkRecords needs the new argument. Tests should cover: a link to itself or a later entry, an out-of-range entry, a span crossing a non-duplicate, a valid link inside a run, and a special whose name repeats an entry or lies under a link.